When a peer sends link messages that name no known connection, or link requests that are refused, the server writes a log line for every single one. A chatty or misbehaving peer can flood the log this way. These link faults should be logged the way failing file calls already are: the first of a run written in full, later ones counted and summarized at most once a minute.

Today the server's Callback logs "DATA_STREAM unknown Cid" and "CHECK_LINK unknown Cid" unconditionally, and refused link requests are logged the same way. Each one costs a log line, and a peer can produce them about as fast as it sends. The file-call path already solves this kind of flooding with a run-counting helper, FailureRuns. So rather than invent another throttle, I give KeldaServer a FailureRuns keyed by a fixed kind string. NoteLinkFault reports whether to write the full message now, and it logs any summary the note hands back. ReportLinkFaults flushes counts whose minute is up, or every count when asked for all. The kind string must leave out the link id, or each id would start its own run. The note can come from any thread, so I need to check that FailureRuns locks internally.

Per-connection faults, such as an oversized DATA_STREAM, belong to the client's own fault tracker instead. Someone still has to call ReportLinkFaults periodically, and with all set at shutdown, so pending counts are not lost. Tests should check four things: the first fault of a kind is written, repeats within the minute are suppressed, the summary shows the right count, and a final flush of all reports what is left.